The 4-byte big-endian length prefix that frames every message is written and read by hand in many places: the client tool, the connection handler, the server session, the fuzzer, session tests and the fake test server. Each copy does its own shifting and casting. We want one shared definition of the frame header so every side agrees on the wire format and the copies cannot drift apart.

This file is a small client program. Its `frame` helper reserves four leading bytes, encodes a command after them, and then stores the payload length big-endian by shifting four chars. The receive loop in `main` reads the length back from `c.in` at `pos` by reinterpreting the bytes as unsigned char and ORing the shifts. The same logic appears in nearly identical form in the handler, in `Session` through `readBigEndian32`, in the fuzzer, and in the tests. Each copy decides separately how to treat signed chars and what integer width to use, which is where slips tend to happen.

I am adding a comm header with encode, decode and append helpers plus a header-size constant, and using them everywhere. I prefer that to keeping a local helper in each file. The byte order becomes one tested fact that both peers share. I keep the existing `>= 4` and `- 4` arithmetic in this loop because it still matches the header size. A test should round-trip lengths of zero, values with the high bit set in each byte, and 0xFFFFFFFF, and should check the exact big-endian byte layout.